The ser2net integration tests and the benchmark each carry their own copy of the helpers that locate the ser2net binary, pick a free loopback port and check whether a port is already being listened on. The copies have drifted apart. The test searches PATH and then falls back to /usr/sbin. The benchmark only checks three fixed locations. So the two can disagree about whether ser2net is installed, and any fix to one copy misses the other. I want one shared definition used by both, so they find ser2net the same way and behave alike when probing ports.

In the test file there is an anonymous namespace that holds these three helpers among others. Ser2netPath calls FindInPath("ser2net") and, if that finds nothing, falls back to /usr/sbin/ser2net when it is executable. FreePort binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. Listening decides whether a port is in use by trying to bind it and treating EADDRINUSE as "someone listens". It deliberately does not connect, because a trial connection would make ser2net open the pty and set the line, which would race with the test's own connection. The benchmark has near-identical FreePort and Listening. Its Ser2netPath is different: it only probes /usr/sbin, /usr/bin and /usr/local/sbin and never looks at PATH.

The real problem is the duplication. The two programs can disagree about whether ser2net is present. The test's main returns 77, or 1 when RN52_REQUIRE_PEERS is set, if it cannot find ser2net. The benchmark just drops the Ser2net and Ser2netNoDelay transports. A ser2net installed somewhere only PATH knows about would be run by the test and silently skipped by the benchmark. The socket helpers are also copied nearly word for word, so a change to the bind-based probe would have to be made twice.

I will move all three into a shared test-support header that both programs include. They go in an rn52test namespace as FreeLocalPort, IsListening and Ser2netPath, so the names cannot clash with the leftover file-local helpers or with interop. The lookup in the shared Ser2netPath still needs a look. The sensible choice is probably to search PATH first and then the fixed sbin and bin directories, which covers both current callers. The non-connecting bind probe has to stay exactly as it is, because both callers depend on it not disturbing ser2net. I prefer this over pointing the benchmark at the test's anonymous-namespace copy, since that copy cannot be shared, and over keeping both copies and merely aligning them, since they would drift again.

Some edge cases stay as they are. FreeLocalPort returns 0 if bind or getsockname fails, and the port is free only at the moment of the check, so ser2net could in principle lose it to another process. The test's ASSERT_NE between the raw and RFC 2217 ports remains the guard against getting the same port twice. The wait loops keep their 10 second deadlines and poll intervals, 20ms in the test and usleep(20000) in the benchmark. Each still checks listening once more after the deadline, so a late start is reported clearly rather than turning into a connect failure.

Beyond the include and the renamed call sites in both files, the `using interop::FindInPath` in the test can go. The socket and unistd includes that only the removed helpers needed may now be unused in either file, and I need to check that before dropping them. The build also has to find the support directory from both targets, and that still needs checking in the build files.

For testing, the existing EngineThroughSer2net cases and the benchmark's ser2net transports should behave as before on a machine with ser2net in /usr/sbin. The behaviour worth pinning down is that a ser2net reachable only through PATH is found by both programs. A small check could also confirm that IsListening is false for a port from FreeLocalPort and true once something binds and listens on it.